The font-embedding checker mishandles two kinds of embedded font programs. A Type 1 program whose header is "%!FontType1-1.0" is rejected, although it is as valid a Type 1 header as "%!PS-AdobeFont-1.0". A program stream whose filters cannot decode it, such as raw CFF data labelled /FlateDecode, is read from its undecoded bytes. It then counts as embedded, and its glyphs and widths feed the width-consistency findings. Such a program should count as not embedded, and its raw bytes should never be read as a font. The same bytes with no filter must still be read as a program.

Today font streams go through cached_font_stream, which caches FontBytes by object id. When the filters fail, it falls back to the raw stream data with nothing to mark the fallback. That raw fallback probably suits streams such as ToUnicode or CMaps, but for a /FontFile, /FontFile2 or /FontFile3 program it is wrong. A CFF blob written out as it is under /FlateDecode parses as a perfectly good Type1C program, so the font counts as embedded. Its charstring width of 667 then clashes with /Widths 500 and produces a spurious inconsistent-width finding. The Type 1 header check also accepts only the Adobe header, so a "%!FontType1-1.0" program with eexec fails validity.

I plan to keep the raw fallback for general streams and give the cached entry a `decoded` flag, so the cache holds a DecodedFontStream rather than bare bytes. A program-specific accessor then returns empty bytes whenever `decoded` is false. I prefer this to a separate cache for programs because the same object may be asked for as a program and as plain data. The raw bytes should be decoded and counted against the total-decoded limit once, whichever request comes first. Every program reader must move to the new accessor, including cached_type1_program and the direct path in differences_are_unicode_compliant, which calls decode_font_stream itself and should return false when decoding failed. In the header check, "%!FontType1-1.0" is to be treated as equal to the Adobe header, with eexec still required.

The tests need to fix the following. A FontType1-headed small Type 1 font gives no glyph findings. The same CFF bytes under /FlateDecode give a failure naming the font object and no width findings. Without the filter they give no failure and the 667-versus-500 width finding. At the cache level, the program request returns "" before and after a raw request, while the raw request still returns "garbage" and the raw bytes are counted only once.